Dates typed with a two-digit year, such as "1/2/35", are read in a century that depends on the day the program runs, because the year is placed within 50 years of today. The same text can therefore give a different date next year or on another machine's clock. Two-digit years should map the way POSIX %y does: 69–99 are 1969–1999, and 00–68 are 2000–2068. This should hold for both date and date-time fields.

Today NearestCentury takes the date the locale's ShortFormat reader produced, which puts every two-digit year in the 1900s. It then keeps adding 100 years while the year is more than 50 below QDate::currentDate().year(). The result drifts with the clock, so a year like 75 can move from the 1900s to the 2000s as time passes, and tests that depend on it are fragile. The ftDate path and the ftDateTime fallback both use it.

I'm replacing it with a fixed pivot that follows POSIX %y. If the parsed year is at least 1900 and below 1969, I add 100 years; anything else passes through unchanged. Gating on the 1900–1968 range keeps four-digit years, which the ShortFormat reader may also accept, untouched outside that window. It does mean a year typed with four digits between 1900 and 1968 would be shifted too if it goes through this fallback. The primary DateFormat reader runs first, though, so that case probably stays rare; I still want to check what DateFormat yields for common locales. Invalid dates are passed through as before. Both call sites switch to the new name. Tests should fix these cases: 68 becomes 2068, 69 becomes 1969, 99 becomes 1999, and 00 becomes 2000, for both date and date-time input, with no dependence on the current date.